On GNOME, glide's Shell extension offers a toggle (a panel switch or a shortcut) to pause and resume glide, but glide ignores it, and the extension never learns whether glide is paused. Pressing the toggle should pause or resume glide, and the extension should always show the real state, even after the Shell or the extension restarts while glide is paused.

Right now take_messages reacts to the extension's Moved and DesktopChanged signals and nothing else. Glide also never tells the extension its paused state. When wait_for_extension sees the extension come back, it resets answers and sets desktopchanged, but it says nothing about pausing. So I want two things. First, a Toggle signal from the extension should feed the same request path that the Pause, Resume and Toggle control calls use: note_request(Control::toggle, {}), with an empty asker because a signal has no call to answer. That way the loop treats it exactly like the control Toggle. I only honour it when from_own_user says the sender is glide's own user, the same rule the control methods follow, so from_own_user has to become callable from outside the bus file. Second, a new gnome_show_paused calls the extension's ShowPaused with a boolean, and platform_show_paused calls it on GNOME alongside bus_show_paused.

The edge case is an extension that restarts. It probably assumes glide starts out active. So I keep the last state I sent in shownpaused, and when wait_for_extension finds the extension again I resend true only if glide is paused. A test should pin down three things: a Toggle from the extension flips the paused state, a Toggle from another user is ignored, and after the extension reappears while glide is paused it gets ShowPaused(true).